The ASIO streaming tests cover a 64-bit client streaming PCM, but two paths have no coverage. The first is a 32-bit host. Such a host fills only the low four bytes of each address and handle slot in its records and leaves garbage in the high four. The second is a client that streams DSD in 32-bit containers on a device whose 32-bit settings have DSD twins. Both need end-to-end tests that show clean streaming. The 32-bit test should also show that the same garbled record is refused when it comes from a 64-bit process. The DSD test should show that DSD keeps a second client out while PCM admits one.

The streaming fixture plugs a Q6 from the shipped class 2.0 profile, configures a client, fills an output half and starts a thread that answers buffer switches. The checks then cover the signal count, counter jumps, breaks in the IN signal, silence insertions and the output run. None of the existing tests covers a 32-bit client or a DSD client. I am adding two tests at the end of the file, after ReleaseWhileStartedAndSurpriseRemoval. They rely on fixture support that I am putting in the harness alongside them: a flag for a 32-bit client, low-memory allocation through mmap with MAP_32BIT, a flag that gives the profile DSD twins (MakeDsdTwins), and a ReadLayouts helper. ReadLayouts exists so the slot formats can be read again after the format changes, which is how the DSD test reads in_.subslot.

For the 32-bit case I set client32_, plug with 64, configure and assert that c.inRing lies below 0x100000000. This shows the setup really put the buffers where a 32-bit program's memory sits. The stream then has to run like any other. Signals must be at least 500·48/64 − 10, with no counter jumps, no input breaks, haveIn_ set, unchanged silence insertions, and an output run of more than 20000 frames that all match. I also check that c.block->bufferCounter is non-zero. This proves the counter is written into the block the 32-bit address names, and not somewhere reached through the garbage high half.

That test also needs a negative check, or the driver could be ignoring high halves for everyone. So I open a second handle from a process created as "asiohost64.exe". It sends open and activate, then registers a channel buffer. The buffer's address has a valid low half taken from a user allocation in that process, but the high half is 0xCCCCCCCC. The registration must fail, and the handle must close cleanly. I do this before starting the real client so it cannot disturb the stream.

For DSD I set dsdTwins_ and dsdClient_ and configure with 128. The audio function must report DsdMode, with CurrentRate 88200 and GetCurrentSampleRate equal to 88200·32. The engine's sampleRate must be 88200, because the bus runs at the clock rate, and dsdFactor must be 32. The IN subslot must be 4. The client counts its buffer size in DSD samples, so Start(c, 128) must return XSTATUS_NOT_POSSIBLE and Start(c, 128·32) must succeed. At about 11 frames per microframe, the output run over 500 ms has to exceed 40000 frames and match completely. Signals must be at least 500·88200/1000/128 − 5, with the same zero-jump, zero-break and silence checks as before.

Sharing is the last edge. While a client streams DSD, a second client's open must be refused with XSTATUS_NOT_POSSIBLE. Once the first client stops and switches to PCM, DsdMode must be off and the second client's open must succeed. After that, the first client's attempt to switch back to DSD must fail with XSTATUS_NOT_POSSIBLE, because DSD serves one client only. The second handle is then closed.

Elsewhere, CreateStreamingObjects now reads ASIO channel profiles per direction, and that probably affects which channels these clients can activate. The DSD twins must therefore produce channels that the profile loader accepts. I still need to check that Configure picks them up in DSD mode. OutputRun and FillOutputHalf must also handle one word per frame at bit resolution 1 without any PCM assumption.